When the progress file of a run (given with --progress-file) is also the name of one of the run's outputs, such as a statistics CSV or another atomically written file, the run goes ahead and replaces it or copies its progress lines into the statistics file. The result is a corrupted output and a lost progress stream. Such a run should fail with an error that says the output is the progress file and asks for a separate name. A related problem: when creating an output directory fails because a path component is a symbolic link to nothing, the error is a bare "File exists". That message should name the link and its missing target.

Today AtomicFile::commit writes a temporary file and renames it over path_. append_csv_row opens the existing file, checks that it is regular, and copies its contents into a fresh AtomicFile before adding a row. Neither knows anything about the progress file. The JsonlReporter opens that file with open_for_append_in_place and keeps the descriptor for the whole run. If a statistics path resolves to the same file, append_csv_row copies the JSONL events in as if they were CSV rows. A rename then swaps the inode out from under the reporter's descriptor, so later events go to an unlinked file.

Comparing names is not enough, because the same file can be reached through links, relative paths or hard links. I plan to compare file identity, device plus inode. The reporter fstat's its descriptor right after opening and records a FileIdentity through a new set_progress_file, and clears it in its destructor. The output side holds that identity in a mutex-guarded optional, since runs in one process take turns and reporters may come and go. A helper, progress_file_at, takes a path and its stat result and returns a ready CoreError naming the path and --progress-file when the identities match. The header comment for set_progress_file should describe this contract.

There are two checks. In append_csv_row I use the stat of the already-opened source descriptor, which is the thing about to be copied. I close the descriptor before returning the refusal. In commit, the check goes after the temp file is closed and before the rename. There I lstat path_, because rename replaces the name itself and would not follow a final symlink. A symlink at path_ pointing to the progress file is therefore not the progress file for this purpose. On a match I discard the temp file so nothing is left behind. If lstat fails, for example because the target does not exist yet, there is nothing to collide with and the commit goes ahead.

Separately, create_directories reports "File exists" when a component is a dangling symlink, which helps nobody. When it fails, I walk the path prefix by prefix. The walk stops quietly at the first prefix that lstat cannot see. It reports the first prefix that lstat shows to be a link whose stat fails with ENOENT. For that link I read its target with read_symlink and produce a message naming the directory, the link and the target that does not exist. All other failures keep the existing io_failure path.

Other files change alongside this. The reporter registers the identity and clears it on destruction. Normal mode separately refuses a progress file that is the framework or plugin config file, and falls back to stdout. I still need to confirm that FileIdentity's equality operators exist in the header.

Tests should cover these cases. First, a statistics CSV path equal to the progress file, and one that is a hard link to it: append_csv_row fails with the new message, and the progress file is untouched. Second, an atomic output whose name is the progress file: commit fails and no temp file remains. Third, after the reporter is destroyed, the same path is accepted again. Fourth, create_directory through a dangling link: the error names the link and its target.